Blender's standard output is the channel through which our scripts report back. We take the first line that starts with "VARNEO_RESULT::" as the run's answer. That output also carries text the opened file controls. For example, Blender quotes a linked library's stored path when it loads a file, line breaks included. A .blend from another workstation can therefore plant a line that looks like our answer and comes before the real one, and we act on it. We want only the line our own run printed to count, so that a file's contents can never decide what an operation returns.

Today find_result_line scans Blender's output for the first line that begins exactly with the marker "VARNEO_RESULT::". It returns the rest of that line with a trailing CR from the line ending removed. A line with text or a blank before the marker is ignored, and the first matching line wins, even when it is malformed. Nothing ties that line to the run that started Blender. A library path stored in the .blend can hold "\nVARNEO_RESULT::{...}\n", and Blender echoes it in its "Read library" message before our script gets to print anything. We then trust the planted answer.

I plan to give each run a per-run token and pass it to the script. The script prints "VARNEO_RESULT::<token>::" and find_result_line takes the token as a second argument, matching only lines that start with marker, token and "::". Another option the code suggests is taking the last marked line instead of the first. That doesn't help, because the opened file can print after us or contain several lines. Keeping "first line wins" and adding the token keeps the existing behaviour for real output.

The match has to be exact. A longer token ("t0k2"), a shorter prefix ("t0"), a different case ("T0K"), and a single colon after the token all have to fail. A bare "VARNEO_RESULT::{...}" line has to be skipped so that the later tokened line wins. The existing cases carry over with the token inserted: CRLF handling, leading noise, first-of-two, and the wrong separator after the marker. The collections marker seemingly gets the same treatment. Callers have to generate the token and hand it to the script. The stubs in the run tests read it through $R, and "$VARNEO_RESULT_TOKEN" is apparently visible to the child process. An end-to-end test should build a real .blend whose stored library path forges a result and confirm that the cache run's own answer decides.